Programs can print only single drawn pages today. There is no way to print a multi-page text document, such as a report, on a chosen printer, on the default printer, or through the print dialog. Read-only multi-line text boxes also always wrap long lines, so wide listings cannot be read as they are laid out. Both are wanted.

Today the platform interface offers `printPage`, which prints one drawn page under a document name. Nothing lets a caller open a document, move through pages, choose fonts, measure text, and end the job. Text reports need all of that. I am adding a virtual `startPrintJob` that takes the spec and returns an owning pointer to a job, which is why `<memory>` is now included. The default body sets `result` to Failed and returns null, matching how `printPage` defaults, so backends that lack printing still build. The Qt backend overrides it. When a job cannot start, the caller gets null and must read `result` to tell a cancelled dialog from a failure.

For the multi-line text box, I am adding a `NoWrap` style bit, value 64, next to the existing ones. With it, long lines scroll sideways and both scroll bars are always shown. Tests should check that the default returns Failed with null, and that the NoWrap style turns off wrapping.